Downloading a series image by image is slower than it should be. Each image's body is written to disk as it streams in, and the temporary file is then checked and renamed on the owner's thread. The next request cannot go out until all of that is done, so the disk stalls the network between every image. We want the disk work of one image to overlap the fetch of the next. Results must still arrive in image order. Cancelling must not lose an image that already arrived whole, and the object must not die while disk work is still running.

Today ImageFetch holds a fetch::FetchedFile and streams each part to a temporary file as it arrives. On completion onFinished emits arrived(), then checks the file and renames it into place on the owner's thread, then emits result(). The header promises that arrived() comes before result() so the next fetch may start early. In practice the writing, checking and renaming all sit on the owner's thread, and every part is written as it comes. The server's answer for image n+1 therefore waits on the disk work for image n. start() also prepares the study folder and creates the file before sending the request.

I want the disk work to leave that thread. I'll add a single-thread QThreadPool, m_disk. One thread keeps images stored in arrival order, and that is simpler than sequencing several workers. A static writeCheckAndRename touches only the file and a Result, so nothing else is shared across threads. The job is a shared Storing holding the Result and the SeriesPtr, kept in m_storing until its result is delivered. stored() delivers it, and keep() records it in the batch, logging a refusal. On the FetchedFile side, a body under kHeldBytes is held in memory and written whole in finish(), which can then run on the worker. Larger bodies still stream as they come. Streaming every image to disk on the main thread, as the code does now, is exactly what stalls.

Ordering is the delicate part. If the next transfer finishes while the previous image is still on the worker, onFinished must not overtake it. It sets m_finishWaits and returns, and resumes once stored() delivers the earlier result. So the next image's arrived() waits for the result before it. isRunning() has to report true while m_storing or m_finishWaits is set, or callers would treat the fetch as idle too early. start() and startThumbnail() now drop only the transfer, through a new dropTransfer(). That is because start() is exactly how the next image gets requested while the last is stored. cancel() also waits for the worker and keeps the image, since it arrived whole, but drops its result. The destructor waits for m_disk before m_syncing. I'll also move the folder preparation in start() after m_transfer.start(), so the request is on its way while the folder is made.

Other pieces move with this. The arrived() comment changes, since the body is no longer on disk at that point. The FetchedFile test changes too: with a small body, a missing folder now fails at finish() rather than at the first append(), while a large body still fails at append(). The download queue tests can no longer assume image n-1 is on disk once image n is in flight, so waitInFlight should also wait for the previous file to exist. The benchmark probably needs sync calls between runs, so one run's writeback doesn't skew the next.

Tests should pin down several things. Results must come in arrival order even when the second transfer finishes first. An image cancelled mid-store must be kept but produce no result(). isRunning() must stay true during storing. Destruction while storing must be clean.